The short-tick test build of the program is harder to drive than it needs to be. Its maintenance limit is an optional third argument, so callers that want the program's own limit have to build a different argument list, and its standard-input handler still supports a "close" line that closes whatever modal window is open. Tests should always pass the folder, the tick and the limit, with 0 meaning "use the program's own limit". The only input line still needed is "urls", which opens the URL window.

Right now main accepts either two or three arguments after the program name and sets limits.maintenanceTime only when the third is present. The stdin notifier reads into a zeroed 64-byte buffer and turns the bytes read into a trimmed line. If the read returns zero or less, it turns itself off. Otherwise it schedules a single-shot callback that clicks Command2 on the fSentrel window when the line is "urls", or closes the active modal widget when the line is "close". Having two argument counts makes every caller choose between two shapes. The close path is probably no longer used by any test, so it is surface I would rather not keep. I still need to check the callers that launch this helper and make them pass all three values.

I am making argc exactly 4 and reading argv[3] every time. A value greater than 0 replaces maintenanceTime. Anything else keeps the default: 0, a negative number, or text that toInt reads as 0. Only the first case is documented, in the header comment. The input handler gets smaller. It sets the notifier's enabled state from whether read returned more than zero bytes, and it returns early unless the trimmed buffer is "urls". Because the buffer starts zeroed and the read is limited to one byte less than its size, the buffer stays terminated even when a read fails. A failed read leaves it empty, so the early return catches that too. The lambda no longer needs to capture the line.

The click still happens in a zero-delay timer and not inside the handler. The modal URL window runs its own event loop, and opening it from inside the notifier callback would nest that loop within the handler. A test should start the helper with 0 as the limit and confirm that the default maintenance limit applies. It should also check that writing "urls" still opens the URL window, and that closing stdin stops the notifier without a crash.